The database layer writes its failure messages as hard-coded English fragments. Two examples are "database not open" and "unknown error", and the same fault is worded differently from one place to another. These texts reach the event log and the DbError exceptions. They should come from the application's shared catalogue of event texts, identified by ID, so that wording stays consistent and can be translated. The transaction runner is one of the places to fix.

In the transaction runner, `run` reports and throws with the literal "database not open" when the connection is closed. In the catch-all branch it calls `undo()` and then reports and throws with the literal "unknown error". The small helper that extracts a message from a QSqlError also falls back to "unknown error" when both the driver text and the general text are empty. Other places phrase the same conditions differently, for example "The database is not open" and "the main database is not open". That is why I want a single catalogue entry per condition. ID0576 covers a closed database and ID0577 covers an unknown failure, and I look both up through `EventTexts::text`. I could have put shared string constants inside this module, but that would not serve the other modules and would keep the texts out of the translation path.

The control flow stays as it is. Only the message source changes, so the report and the thrown DbError carry identical text. The tests for the "unknown exception" row and for the closed-database case have to build their expected log lines from the same lookup, rather than from literal English. That keeps them correct whichever language is loaded.